Scratch tables created with index keys get order names taken from their index files, and the extra orders sit in randomly named temporary files. Callers cannot refer to those orders by a predictable name. Each order should instead be named after the table's alias plus its position, such as alias + "1" and alias + "2".

Today `NtxOrder::create` always names the new order with `orderNameOf(path)`, so the name comes from the file. `DBCREATETEMP` clears the orders before each build, keeps the file paths, then clears again and reattaches every file with `attachIndex`. Any name I chose at build time would be lost in that reattach. I want `IndexSpec` to carry an optional order name. When it is set, `create` uses it, trimmed and uppercased. When it is empty or only blanks, `create` keeps the file-based name, so existing callers behave the same. Renaming orders after reattaching would be more fragile, because attaching by path derives the name from the file again.

Other places have to change too. `buildIndex` must copy the tag from `IndexBuild`. The temp builder should clear the orders once, build into the area's list, count successful builds, and set controlling to 1 only if at least one build succeeded. It probably also needs to give each build its alias-plus-position tag. The test should check `order(1)->name()` and `order(2)->name()` against that scheme. It should also check that key, descending and for expressions stay the same.